The launcher starts the payload by path, but nothing confirms that this path, as Windows itself resolves it when starting a program, reaches the very file the launcher holds open and has checked. Windows quietly rewrites some paths: it drops trailing dots and spaces, resolves "." and "..", and passes over device forms. A path can therefore look right and still open something else. Also, turning a final path into the usual drive-letter form strips the long-path prefix from any path that has it, so volume-GUID or device paths come out as nonsense relative paths. Both gaps need closing.

Today `dosFormOfFinalPath` turns `\\?\UNC\` into `\\` correctly. For the plain long-path prefix, though, it drops the prefix from anything that starts with `\\?\`. A final path such as `\\?\Volume{...}\Temp` becomes `Volume{...}\Temp`, which is a relative path. `\\?\C:` becomes the drive-relative `C:`, and `\\?\1:\t` becomes junk. Only a letter, a colon and a backslash after the prefix has a real drive-letter form, so I'll require exactly that: a size of at least the prefix plus three, and `isLetter`. Every other form comes back unchanged, as the header comment will say.

The larger gap is this. `checkFinalPath` compares what a handle resolves to against an expected string, but nothing answers "does this path text, given to a start call, open the file I hold?" The path goes through Win32 normalisation first, so I'll run it through `GetFullPathNameW` myself and demand the result equal the input. If they differ, the system would look up some other text than the one I checked, so I return `ERROR_BAD_PATHNAME`. I reject rather than substitute the normalised text, so the caller always launches with exactly the string that passed. Device forms (`\\?\`, `\\.\`, `\??\`, either separator) skip normalisation entirely, and `GetFullPathNameW` would hand them back unchanged. So `isDevicePath` must reject them before the equality test can wave them through.

After that I open the path with `CreateFileW`, which is the same by-name lookup a program start does. I use `FILE_READ_ATTRIBUTES`, `kShareAll` so it does not clash with the held handle's sharing, and `FILE_FLAG_BACKUP_SEMANTICS` so a directory opens rather than failing. I then compare `identify` on both handles. A copy elsewhere, or the directory instead of the file, gives `ERROR_CANT_ACCESS_FILE`. A missing file gives the open's own error. The `fullPathName` helper starts at `MAX_PATH` and grows to the returned size, since on a short buffer that size includes the terminator. It accepts only when the length is strictly less than the buffer.

The header needs declarations for `checkNamesFile` and `isDevicePath`, and the `dosFormOfFinalPath` comment needs widening. The callers probably change too. The held directory's `isNamedBy`, the secure-directory check that should now be asked about a copy of the payload, and the launcher that includes these headers all still need a look to confirm they use the new check.

Tests should pin the kept forms for `dosFormOfFinalPath`: a volume GUID, `GLOBALROOT`, a bare `\\?\C:`, and a digit drive. For `checkNamesFile`, a table against a real held file should cover:
- the exact path passes;
- the `\\?\`-prefixed path, a `.` segment, a trailing dot and a `..` detour each give `ERROR_BAD_PATHNAME`;
- a same-content copy in the parent and the directory itself each give `ERROR_CANT_ACCESS_FILE`;
- a missing name gives `ERROR_FILE_NOT_FOUND`.